Callers of the Placidus iteration turn each settled cusp's X into a longitude, and for that they need the sine and cosine of X. Today they get X back and then have to compute FastSinCos themselves once the last round is over. That puts a serial sine/cosine step on the critical path, even though the AVX2 rounds are already close to having it. The iteration should be able to hand back, on request, FastSinCos of each lane's final X. The values must be bit for bit equal in the scalar and AVX2 paths. Existing callers that don't want them should be unaffected.

Right now IteratePlacidus picks the AVX2 rounds when the CPU and build allow it and otherwise falls back to IteratePlacidusScalar. Both fill x and rounds per lane, with NaN for a lane that runs out of rounds without settling. Anything downstream that needs sin X and cos X has to call FastSinCos afterwards. On the vector side, TableSine already loads both the sine and the cosine table rows and builds the cosine correction polynomial, but it only returns the sine. The cosine is nearly free to produce there.

I'll add an optional output array of SinCosPair to IteratePlacidus, IteratePlacidusScalar, IteratePlacidusAvx2 and IteratePlacidusAvx2Lanes. It defaults to nullptr in the header so current call sites still compile, and the header needs internal.h for the type. In the AVX2 lanes I widen TableSine into a four-lane TableSinCos. I take it on each round's next before the settle test, so a settling lane leaves with its sine and cosine already in registers. A lane whose X lies outside the table kernel's range goes through a new PlacidusSinCos, which simply calls FastSinCos. That keeps the result identical to what the scalar side computes. The scalar path doesn't get this overlap, so it just runs FastSinCos over all four lanes after the loop when sines is non-null. Threading the pointer through is cheaper than having callers recompute, and reusing FastSinCos exactly avoids a second, slightly different sine.

Edge cases: a lane that never settles gets X = NaN, and its sines then come from FastSinCos(NaN). The test has to treat NaN as matching NaN. The stub branch of IteratePlacidusAvx2 also has to mark sines as unused. The existing AVX2-versus-scalar test should pass sines to both paths and check, for each lane, that sine and cosine from each path equal FastSinCos of the scalar X, bit for bit or both NaN. That pins the table kernel's new cosine to FastSinCos.